When a recovery finishes, the rescue step always loads the whole damaged source file into memory, even when the source turns out to have lost nothing and the engine's output already holds every object. On large files this makes the end of a run slow and memory-heavy for no gain. The source's own soundness can be judged from the source alone, before the engine is done. A source already known to be whole should not be read again at rescue time, and the rescue result must stay the same.

Today RescueFile loads the output, then loads the source, and hands both to PlanRescue. PlanRescue first asks PagesOfAWholeFile whether the file lost nothing. That check has two halves. The source half wants the end-of-file marker in the last 1024 bytes and a source cross-reference table that holds. The output half reads the output's startxref and its table. The source half does not depend on the output, so it can run while the engine works. With the split into SourceLostNothing and an optional verdict for PagesOfAWholeFile, I can add SourceFileLostNothing in this file. It loads the source, judges it, and returns nullopt when the file cannot be loaded, when the source changed during the read, or when anything throws.

RescueFile then takes an optional verdict. When the verdict is true, I compute outBytes before the source is loaded and call PagesOfAWholeFile with an empty source and the known verdict, so the source is never read. If that yields a page count, I set written and complete and return. Otherwise I load the source and fall through to PlanRescue. When a verdict is known, whether true or false, the quick answer is already settled, so I pass quickAnswer false and avoid judging the source a second time. When it is nullopt, PlanRescue checks as before.

One edge case is a false verdict. It skips the load-free path, reads the source, and still does the full plan. A true verdict whose output half fails also ends in the full plan. Callers in the recovery run start the check asynchronously and collect it before calling RescueFile.

Tests should pin down three things:
- With a true verdict and a whole output, the account matches what PlanRescue gives, even with the source path missing.
- With a true verdict and a broken output, the full rescue still runs.
- An unreadable source gives nullopt.